Databases left by the earlier Windows editions (the older Jet format) cannot be used today. If this year's file is still in that format, the program tries to open it as-is. Carrying forward last year's file just copies it, whatever its format. Both cases should leave the user with a working file in the current format, so no one gets stuck after upgrading. The original file should stay intact.

Today, when this year's file exists, OpenDatabase goes straight to s.Db.open with Database::Mode::Shared, and nothing checks whether the file is a Jet file from an earlier edition. BringForwardPreviousYear copies last year's file to a ".new" work file with QFile::copy. On failure it throws a PathAccess Failure, then adds WriteOwner permission and runs rollForward on the copy. A Jet file copied this way is still a Jet file. The roll-forward window's ReplaceDatabase has the same copy-then-set-permissions step.

I'll move that step into a shared CopyDatabaseFile in legacy_convert, which reads a Jet source into a file of ours on the way. Both callers then use it instead of each doing the copy. For this year's file I branch on Database::Detect, calling ReplaceJetDatabase only for DbFileKind::Jet3 or Jet4. That converts in place and keeps the original beside it, writing a ".part" file and renaming it over, so the destination is never half written. Other kinds fall through to open as before. Since an older-format file is no longer "not a database", its row in notADatabaseIsNeverTouched goes. A non-database source is probably now refused before the planning question, so that prompt sequence loses one Yes. Tests should also cover duplicate autonumber rows failing as NotADatabase.